The binary reader/writer for config files is called `Archive`, and its errors are `ArchiveError` with `ArchiveCause`. This clashes with the unrelated config-history "archive" area and misleads readers. It should be renamed so the name says it is a binary stream that reports file-format errors. Behaviour must stay the same.

Today `config/Archive.h` supplies two things. One is the `Archive` class that items serialize through, as in `CConfigItem::Serialize(Archive&)`. The other is `ArchiveError`, which carries an `ArchiveCause` such as `BadIndex`, `BadChecksum` or `Generic`. The same word "archive" also names the `archive/ConfigHistory.h` area, and that makes catch sites like `ConfigHistoryCommands::PrepareSide` read ambiguously. I'm renaming the header and class to `BinaryStream`, the exception to `FileFormatError` and the cause enum to `FileFormatCause`. I'm not adding aliases, because a straight rename keeps the two concepts apart.

Every include, forward declaration, `Serialize` signature, throw site and catch site has to move together. That covers the item classes, `TableChangeCommand::Apply`, `ItemEditCommands`, the history commands and the tests. In this test, only the include and the expected exception type change. It still has to pin down that a truncated snapshot throws and leaves the Antennas table at one item with `deviceSlot` 1.